Filled figures drawn with huge coordinates misbehave. When a shape's bounds reach past the int range, its first and last rows overflow when they are turned into ints. Rendering should cover only the rows inside the clip and stay well-defined at any coordinate.

In TFigureRenderer, the row span today is computed in double: the larger of cb.Top and ceil(outer.Top), and the smaller of cb.Bottom - 1 and floor(outer.Bottom). Each is then static_cast straight to int. The clip bounds are ints, so the max and min ought to keep the result in range. But when the figure lies wholly outside the clip, the limits can cross. The figure's own edge then wins one of the max/min and may sit beyond the int range, and casting that double to int is undefined. So I keep both limits as doubles and return early when firstRow is greater than lastRow, before any cast. Once they don't cross, both values lie between cb.Top and cb.Bottom - 1 and fit in an int.

That choice is better than clamping outer first, because the row test is the only spot where the figure's extent meets int storage. A test should draw Rectangle, Ellipse, RoundRect and Pie with coordinates near INT_MIN and INT_MAX, including ones that lie fully off-clip. Negating INT_MIN in the test setup has no value, so those cases need a mirror that maps INT_MIN to INT_MAX. Stretch arithmetic elsewhere probably needs the same care.